Closing the trade panel currently marks the whole program as exiting. The trade logout then leaves the market side with no client state, even though the program keeps running. A trade logout from any panel or menu path should rebuild the client state. Only a real program close should skip that.

Today `closeButtonClick` calls `logout(true)`, and `closeButtonClick2` calls `logout(false)`. The only difference is that the first sets `setBexitsysflag(true)` before `logoutTrade`. The hub probably uses that flag to skip rebuilding `clientinfos`. But `closeButtonClick` is the TradeDelegate override that the panel's close button reaches, so an ordinary trade exit is treated as program shutdown. The view cannot tell these apart; only `MyWindowController::windowWillClose` knows the program is ending. So I will have that caller set `setBexitsysflag(true)` itself, inside its `tradeLoginFlag` check and before it calls `closeButtonClick`. I will drop the flag from the view. A parameter on the public override cannot be added, and passing the flag through a private `logout` would keep the view guessing. `closeButtonClick2` becomes a plain forward, the `logout` declaration goes, and the header comments are rewritten.

Tests should pin down that both buttons, while locked, still log `cleandata`, `unlockscreen`, `dealTradeMenu` in that order. They should also check that the exit flag stays false, trade login ends, the panel is hidden, and `clientinfos` is non-null. The absent-client test needs to set the exit flag itself before closing.